The replicator pulls every frame and connection event off the shared endpoint, but it silently throws away anything that belongs to other protocols. Other protocols running on the same endpoint never see their traffic. They need to receive what isn't sync or invitation traffic instead of losing it.

Right now `pump` drains `endpoint_.events()` and the received frames in two separate loops. Frames whose alpn isn't `sync_alpn`, and that aren't taken as invitations first, hit a bare `continue`. Connection events aren't filtered by alpn at all, so events for other protocols fall into the peer lookup and then get skipped or mishandled. Because the replicator consumes the queue, nobody else can read those items afterward. I'll let a caller register two callbacks, one for frames and one for events, through a single setter. I considered a separate endpoint per protocol or peeking without consuming, but both would mean restructuring the endpoint.

Events on `invite_alpn` stay with the replicator and are not forwarded, since invitations are its own business. The callbacks are optional, so with none set the behavior stays as dropping. A test should check that a frame and an event on a third alpn reach the callbacks exactly once. It should also check that sync and invite traffic never reaches them.